A second start of the program learns that another instance holds the lock, but it cannot find out later whether that holder is still running. We need a later start to be able to wait for the first instance to exit, and to see when it has ended.

Today the constructor tries flock with LOCK_EX | LOCK_NB. When it gets EWOULDBLOCK it sets m_first to false and closes the descriptor at once. When the lock is ours, the descriptor is left open for the life of the process. So a non-first instance keeps nothing it could use to ask again. I will store the descriptor in m_fd in every case and add a destructor that closes it only when we are not first. That keeps the rule that an owned lock stays open even after the object is gone. Because the class now owns a descriptor, copying has to be deleted in the header.

To ask whether the holder still runs, I will not try the exclusive lock again, because that would leave us holding it. Instead I try LOCK_SH | LOCK_NB, retrying on EINTR. The kernel refuses a shared lock only while someone holds the exclusive one. If it is granted, I unlock straight away and return false, so the check holds a lock only for a moment and only once the holder has ended. Any other error is reported as "still runs", and the caller's own time limit ends the wait. When we are first, or there is no descriptor, the answer is false.

The test should call holderRuns twice while the holder lives, to show that asking changes nothing. After the holder is killed, it should return false. Another process must still be able to take the lock after that.